Under a tight umask such as 0477 or 0777, files the program creates for itself can come out unreadable to their own owner. The windows' working file, for example, came out 0200, so Save As could not read it back and failed with "There is no compressed picture to save." Every file the program makes and later reads back or replaces by name should end up readable and writable by its owner, whatever the umask. The group and other bits should stay as the umask leaves them.

In ScratchFile::create, after the O_EXCL open succeeds, the code fstats the new descriptor. If the owner lacks read or write, it fchmods to add both and keeps the rest of the mode. The CLI's stdin spool has a similar check, but that one restores only S_IRUSR and fails the run if fchmod fails. The unnamed-file and atomic-replace paths, when there is no previous file to copy ownership from, apply no fix at all. That last gap is probably how the working file ended up write-only.

Rather than copy the check a third and fourth time, I'm moving it into a shared platform helper, letOwnerReadAndWrite. The helper adds owner read and write only when one of them is missing, leaves group and other alone, and ignores a failed fchmod. ScratchFile::create calls it, and so do the spool and both replace paths in their branch for a new file. The spool will then no longer abort when that fchmod fails, which I accept. A test should save a new JPEG under umasks 0477, 0777 and 0022, then check that the owner bits are 0600 and that the group and other bits equal 0666 with the mask applied.